The list of chunk names a script gets back from getChunkNames is polluted: besides the numbered names it also holds each name as a key mapped to true, so iterating it with pairs shows every name twice. The list should hold exactly the unique names in order, and the comment should describe it accurately.

getChunkNames first collects every name into one table, then pushes a second table meant as a seen set and a third as the result list. The dedup loop addresses all three with negative indices, but those offsets drift as values are pushed. When the name and its copy are on the stack, -3 and -4 both reach the list rather than the set. So the seen lookup and the store of true both hit the list, and the set is never touched. Deduplication still works, because the list doubles as the set, but the table returned (the list, at the top) carries a name → true entry next to each integer slot. The leading comment's "sorted by Lua" claim also doesn't hold here, so I'm rewording it to say each name appears once.

The fix is to record absolute stack slots with lua_gettop right after creating each table and to use those slots everywhere. That is far less fragile than recomputing relative offsets. The returned value is still the top of the stack, the list. A test should check that the result has only keys 1..n, no duplicates, and first-seen order, including when a name both was seen by the hook and has halts.